When a new user PIN or new SO PIN is typed at the terminal prompt, it is read only once. A typo then silently becomes the token's PIN and can lock the user out. New PINs entered interactively should be asked for twice, and a mismatch should be rejected with a clear error.

Right now `read_secret` takes the value from the option, then from the environment variable, and only then calls `prompt_tty` once and returns what was typed. That suits entering an existing PIN, because a wrong one simply fails. For `new_pin` and the new SO PIN in `token_format_cmd`, though, nothing checks the answer, so a mistyped PIN gets written to the token. I want confirmation only when the secret is being set, not on every prompt. The cleanest fit is an extra `confirm` parameter that defaults to false, so existing callers such as `so_pin` keep their current behaviour. Only `new_pin` and the new-SO-PIN read in `token_format_cmd` pass true. Values from the option or the environment are never re-asked. They return before the prompt is reached.

When `confirm` is set, I prompt again with the prompt text plus " again". I compare the two answers by length and `memcmp` and throw a `usage_error` that names the prompt when they differ. The header comment needs to describe the new behaviour. Tests should check three things. Matching answers are accepted. Different answers, including ones that differ only in length, raise the usage error. Option and environment input still skip the second prompt.